The library's C entry points and the command-line tool each report a version from their own source: the C API uses its own macro and the tool hard-codes "1.0.0", so they can drift apart. Both should report one shared project version. Separately, setting a package's content folder and walking a folder through the C API always report success, even when the underlying operation fails. Those failures should reach C callers as a non-ok status with a message.

Right now hl_version returns HLLIB_VERSION, while hlextract builds its kVersion from the literal "hlextract 1.0.0". I want one version header that both include, so a release bump changes both at once. The two C wrappers have a separate problem. In hl_set_content_root, the lambda calls setContentRoot and then returns a default-constructed Status(). In hl_walk, the lambda returns the status from packageOf, which is already known to be ok at that point, and ignores whatever walk itself produces. So any failure from either call is lost.

I'm making setContentRoot and walk return Status and having the lambdas return those results directly, so call() handles them the same way it handles other errors, including setting the last message. I considered re-checking the folder inside the C layer instead, but that would duplicate the package's own logic and could drift from it. I still need to check every other caller of these two functions, since their results now matter. Tests that reached in through package->data() move to hl::modelOf.

Tests should confirm three things. First, hl_version matches the version part of hlextract's output. Second, a failing content-root call returns non-ok and sets hl_last_message. Third, hl_walk passes on a failure from walk rather than reporting ok.